The header includes in this file, and in several others, are out of alphabetical order: "session/session.h" sits ahead of "host/registry.h". The SheetWorker constructor declaration also runs past the column limit. The tree should pass the formatter cleanly so that real edits don't get buried in formatting noise.

The project include block lists "session/session.h" before "host/registry.h" and "platform/prompt.h". That ordering doesn't match the sorted order the formatter expects, probably because the session headers were moved from another directory and the includes were renamed where they stood. The SheetWorker constructor declaration sits on one line that is too long. Neither problem changes behaviour. Both make the formatter check fail and add churn to anyone's next edit.

I'll move the session include into its sorted position. I'll wrap the constructor after the options parameter and align SettingsStore base under the opening parenthesis. The signature, the deleted copy operations and the namespace stay untouched. The same include reordering is needed in the test, CSV reader, fuzzer and map files, so I'll fix them together. There's nothing new to test. The real check is that the build still compiles and the existing suite passes, since reordering headers could expose a header that isn't self-contained.